Two emulator tests, the live channel of real video and the HLS-from-ffmpeg test, each carry their own copy of the same run script: press 1, wait until enough pictures or sound have come, press Exit to stop the stream, then press Exit again to end the TAP. They also gather the console differently, and their safety limits differ. I want one shared way to play channel 1 until a test-supplied condition holds, returning whether it got there and the full console and TAP log. Each test should then state only what it waits for and what it checks.

Today the live-channel test builds an `emu::RunOptions` with `runTicks` 12000 (two minutes) and `lookEveryMs` 20. Its `takeKeys` hook runs a six-state machine from PressDigit to Done. Along the way it grabs screen `a` once there are at least 5 pictures and screen `b` once there are 13 more. It presses Exit after 1.5 seconds of audio and Exit again to end the TAP. It asserts on `emu::runTap` and builds `out` from `emu::consoleLines()` only. The ffmpeg test repeats the same press/wait/Exit/Exit skeleton with a 9000-tick limit. It also adds `takeConsoleLines()`, the TAP's log, to its output. The duplication is the real problem: any fix to how a channel is played has to be made twice, and the two copies already drift.

I'll add a helper, `playChannelOne`, that owns that skeleton. It takes a predicate on `emu::PlayerStatus` that is asked at every look, and fills a string with the emulator console plus the TAP log. It returns true only when `runTap` succeeded and the run reached Done. I could keep `runTap` asserting inside each test, but a helper can't ASSERT for its caller. So I fold the runTap error text into `out` and return false. Tests then have a single `ASSERT_TRUE(played)` with the full output attached. The predicate can have side effects: the live test takes its two screenshots inside it, and the ffmpeg test copies Stream.ts there just before saying yes. That keeps the timing the same as before, right before the first Exit.

The live test keeps a smaller three-state machine of its own (FirstPictures, HalfASecondLater, SoundEnough) only to know where it stopped, for the failure message. If the run dies before the digit is pressed, the message says it was waiting for the first pictures, which is close enough. If sound was enough but the Exits never landed, it names the sound step, a slight imprecision I accept. Side effects of sharing: the ffmpeg test now gets the 12000-tick limit, and the live test's `out` gains the TAP's log. That only adds text, so the existing `find` checks, such as "key 0x10001 consumed by the TAP", still hold. The header needs `<functional>` for the `std::function` parameter.

For tests, the two rewritten cases are the check. The live one must still see `a` and `b` taken 13 pictures apart and 1.5 s of audio, and still find the key and playback lines in `out`. The ffmpeg one must still get a Stream.ts copy taken before the stop.